The hero's frames and facings are still named by strings throughout. The forge hero test builds its frame list as "Stand", "Walk1" and so on, its sets as "Right" and "Down", and asks for walk steps by gluing "Walk" to a number. Meanwhile the compositing code and the game are moving to typed poses and facings, and the compositing header is moving out of the screen area into core. This test needs to follow. It should include the header from its new place, name poses and facings as typed values, and still print readable labels when an expectation fails.

Right now this test keeps two string arrays, kFrameNames and kSets. It passes those strings straight into vt::HeroFrame. It builds its failure labels by concatenating the sheet name, the set and the frame name. It also compares the set against "Right" to decide whether the sideways check applies. The walk loop builds "Walk" plus std::to_string(step) for steps 1 through 6. All of this rests on HeroFrame taking two string_views and returning an empty Rect for unknown names. That signature is going away. HeroFrame becomes a lookup indexed by a HeroPose, and the facing comes in as a Facing enum. So the string calls stop compiling. The include of "screen/compositing.h" breaks too, since the header now lives under core.

The fix follows the shape of the other compositing tests. The frame list becomes a constexpr array of HeroPose with the same seven entries, Stand through Use2. Walk5 and Walk6 stay out, because the comment still holds that they share the pictures of Walk3 and Walk2. The sets become Facing::Right and Facing::Down. The sideways flag becomes a comparison against Facing::Right. For the walk loop I use vt::WalkPose(step) rather than a hand-written table. That keeps the mapping from step number to pose in one place, next to the enum, instead of repeated in each test.

Failure messages are the part that needs some thought. A string label was free before. Now I need text for both values. For the facing there is vt::FacingName, which I wrap in std::string before joining. For the pose I add a small helper, Named(set, pose). It prints the facing name, then "pose", then the pose's integer value. It has to cast the pose to int because no pose-name function is to hand. The number is less friendly than "Walk3", but it is unambiguous. The order of kFrameNames makes it easy to map back. I include "vocabulary_print.h" as the sibling test does. That probably provides stream printers for the enums, which keeps gtest output readable if an enum ever appears directly in an expectation.

There are some edge cases. The old code could be handed a misspelled name and would quietly return an empty Rect. Here that would surface as a DrawnCount failure rather than a compile error. With enums, such a mistake can no longer be written. The test that checked unknown names now has nothing to test, and it goes away in the sibling file. Nothing changes about the rectangles themselves. The HeroFrame table still yields the same sideways and up-and-down rectangles for each pose, so the drawn-pixel thresholds and edge checks keep their meaning.

What the test should still pin down is the same as before. Every listed pose in both sets is drawn inside its rectangle with clean left and right edges on both sheets. The six walk steps give at least three distinct pictures. Use1 reaches further forward than Stand, and Use2 reaches at least 5 pixels further than Stand. The only behavioural risk is WalkPose mapping steps incorrectly. If it did, the distinct-walk count would likely drop, so the existing expectation already guards it.